The curve graph test file has two statements whose line breaks don't match the project's automatic formatting. One is the returned point in pixelOf, which is split across two lines. The other is the expected y-coordinate in the rubber-band zoom test, which sits on one very long line. Reformat both to what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

pixelOf in this test file maps data coordinates to widget pixels. It returns a QPoint built from two RoundHalfEven expressions, and that return is currently wrapped after the x argument. The RubberBandZoomsScrollsAndUnzooms test computes y10 with a single long expression. The arithmetic in both places is correct. The problem is only that the layout differs from what the project's formatter emits. The formatter probably uses a wide column limit: the QPoint return fits on one line, but the y10 expression does not. So the fix goes in opposite directions. I join the pixelOf return onto a single line. I break y10 after the equals sign and after the subtraction from s->height(), leaving the rounded term on its own line.

I considered rewriting y10 to call pixelOf instead. I'm not doing that: the test deliberately casts the y range to float, differently from pixelOf, and that would change what the test checks. I keep every token, cast and constant (50, 90, 100) exactly as it is and change only whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.